The incremental log ledger can return records that differ from what the Claude Code and OpenClaw parsers give for the same folders. If the walk lists a file name twice (a folder read while a file in it is renamed), or cannot list an agent's "sessions" folder that can still be entered, the ledger's records drift from the parsers'. A file changed within the same clock tick as its read can also be skipped next time, because its stamp looks unchanged. The ledger must always match a fresh parse, whatever the walk turned up and however the timestamps fall.

Today `LogLedger::refresh` maps each job to a ledger slot through `by_path_`. When the path is already known it reuses that slot, and otherwise `new_file` registers it. If the scan holds the same path twice, the second job finds the slot the first one just claimed and reuses it. The parser, though, reads both entries and yields that file's records twice. The second problem is in the OpenClaw side. The `listed` callback hands `openclaw_jobs` the scanned files under a sessions folder by looking it up in `by_sessions`. When the walk never listed that folder, the lookup finds nothing and the agent's sessions look empty. The parser would still enter the folder and read them.

For the repeated path I want the first occurrence to keep using the registered slot. A later occurrence in the same refresh should get its own slot that is never placed in `by_path_`. The test for "already taken" is the `seen` flag on the found file. `new_file` gets a `registered` argument and records it on the `File`. Retirement then erases from `by_path_` only when the file was registered, so an unregistered copy cannot knock out the real entry. The copy is therefore kept for one build only and read again next time if the walk still repeats it. That is a fair cost for a rare race. I considered deduplicating paths in the scan instead, but then the ledger would disagree with the parser, and matching the parser is the whole point.

For the missed folder, the walk should report the folders named "sessions" it actually saw below the OpenClaw root. `stamp_tree` can collect them per part while it already visits every entry, then join them in walk order like stamps and files. `scan_logs` asks for this only for the OpenClaw root and stores the result in `LogScan::openclaw_sessions`. In `refresh`, `listed` checks that set and returns false for a folder the walk never listed. It returns true otherwise. The caller can then probably fall back to listing the folder itself, which I still need to confirm in `openclaw_jobs`. Returning a bool is simpler than having the walk guess which folders it failed on.

The timing issue needs a rule that a file whose modification time falls in the tick its read began in, or later, counts as unsettled and is read again. Its stamp cannot show a write made during the read. A file stamped in the future stays unsettled until its stamp moves into the past. After that it gets one more read to record a stable identity, and then none. The existing test writes and appends within one tick, so it needs old explicit mtimes set through `set_mtime`, or the counts of files read would become racy. `<ctime>` is needed for `std::time`.

One test should pin the timing rule. A new file stamped an hour ahead is read on each of two refreshes. Once restamped into the past, it is read once and then not at all.

A second test should cover the scan anomalies by building the scans by hand. One has its first Claude file inserted again right after itself, with `claude_files` bumped. Another is cut back to the Claude files with `openclaw_sessions` cleared. The records must equal the parsers' output on a first refresh with the repeat and after appending to the repeated file. They must also match across a following normal scan, which checks that the unregistered copy left `by_path_` intact. Finally they must match under the unlisted scan, where the sessions must still be found.